The font atlas cache header layout is described twice in this file: once when the header is written and once when a cached header is checked against the current font. Each side uses its own hand-written byte offsets, so a change to one can silently drift from the other. I want the layout (two cell-size bytes, a 120-byte face name, then padding) defined in one place and used for both reading and writing, through the project's existing serialization support. The bytes on disk and the match rules must stay exactly as they are, so caches already written keep being accepted.

Today `WriteHeader` zeroes `kFontAtlasHeaderSize` bytes. It then puts the low bytes of `gGlyphCell.width` and `gGlyphCell.height` at offsets 0 and 1, and fills offsets 2 onward with `kFaceNameBytes` bytes from `FaceNameByte`. That helper returns the font name's characters up to the first NUL or the end of the string, and zero after that. `HeaderMatches` repeats the same offsets. It compares the two cell bytes, then walks the face bytes against `FaceNameByte` and stops at the first zero. Header[0], header[1] and `2 + i` all appear in both functions. Nothing ties them together except keeping them in step by hand.

My plan is to describe the header once, as a small struct holding the two cell bytes and a face byte vector, plus a single sync routine that runs against a `Serializer`. The routine handles `U8`, `U8`, `Bytes` of `kFaceNameBytes`, and `Reserved` for whatever is left of `kFontAtlasHeaderSize`. Writing feeds that routine through a `ByteWriter` and copies the result into the caller's buffer. Matching feeds it through a `ByteReader` over the same size, then compares the result with a header built from the current font. I could instead keep the raw offsets and move them into named constants, or `memcpy` a packed struct. Named constants still leave two code paths. A packed struct leans on the compiler's layout and padding. One sync routine means reading and writing cannot disagree about field order or widths.

The face bytes have to come out the same as before. The current header copies the name only up to the first NUL, to `gFontName.size()`, or to `kFaceNameBytes`, whichever comes first, and fills the rest of the 120 bytes with zeros. A name longer than 120 bytes gets cut off with no terminator, just as the old per-index loop did. A name with an embedded NUL stops at that NUL. Matching keeps its bounded behaviour: it stops at the first zero, so stale bytes after the terminator in an old file do not matter, and the reserved tail is never compared. I am also adding a check on `s.Ok()`, so a reader that fails reports a mismatch instead of comparing half-filled fields.

A few things need a look. `std::min` with an initializer list needs `<algorithm>`, which is probably already included because `std::min` is used now, but I should confirm it. `Reserved` must write zeros on output, because the old `memset` guaranteed a zero tail. On input it must skip those bytes without checking them. `Bytes` must resize or fill the vector to exactly `kFaceNameBytes` when reading. The bytes written must total exactly `kFontAtlasHeaderSize`, because `WriteHeader` copies them straight into the caller's fixed buffer. I add `<vector>` and the Serializer header.

Tests should pin down several things. For a known cell size and face name, the written header must match, byte for byte, the layout described above. That includes a name shorter than 120 bytes, one exactly 120 bytes, one longer, and one with an embedded NUL. A header written now must match itself. It must stop matching when either cell byte or any face byte before the terminator changes. It must still match when only bytes after the terminator, or reserved bytes, differ.